After a repaint, the terminal's pen is left plain. The program, though, may have set colours or attributes it expects to keep writing with. Text it prints next then shows up in the wrong style. A repaint should restore the program's current pen and its cursor, not only the cells.

Today Inspect hands the lambda `look_` and leaves it to the caller to fill in live state. Repaint takes the ScreenLook by value and copies the cursor position into that copy. Nothing captures the pen at all, and the repaint ends with a bare SGR reset. So anything the child writes after a pop-up closes uses default attributes until it sends its own SGR. I want the mirror to gather the cursor and the pen in one place while it holds the lock, after the queue drains. That place is a private TakeCursorAndPen called from Inspect. Inspect then passes `look_` as a const reference so callers can't patch a copy. The alternative, each caller querying vterm state, already left the pen uncaptured.

The lambda in ScreenMirror::Repaint changes to take `const ScreenLook&`, which kit::resident::Repaint already takes. The painter needs PenOf and a `pen` field in ScreenLook, and it emits Sgr of that pen in place of the final reset. SamePen and Blank should compare attrs field by field, because the bit-field has padding bits that memcmp would catch. On the main screen, leaving the alternate screen may bring back a saved pen, so the reset has to come after the switch. A test should set bold plus an RGB foreground, trigger a repaint, and check that the output's tail selects that pen. It should also check that the cursor position matches vterm state.